The recipe list window has a fixed size, and a maximised window is put back to normal size whenever it is activated. On a large screen the book of names therefore stays a small strip of columns. The window should be resizable, with the picture's size as the smallest. A wider window should show more columns, and a taller one more entries to a column. Resizing must keep the reader's place: the entry at the top of the first column stays there. Returning to the normal size must give the book exactly as it was.

At present the book's layout is fixed when it is built. It has ten entries to a column. Columns start at 500 + 3000 k with their top at 1450, a heading takes 480 down and a name 350. The window is pinned by setFixedSize, and a maximised frame is forced back with showNormal. To let the window grow, I need a rule for rows. It is ten, plus one for every full heading height the window has gained, so a column of nothing but headings still fits above the lower rule. A shrinking or negative extra height must never go below ten, and an extra height of 479 twips still gives ten. The width alone sets how many columns are visible.

Rather than rebuild the pages from scratch on every resize, which would lose the reader's turn, the pages get a single reshape step. It takes a new view width and row count. If the rows or lead change, it lays the entries out again; otherwise it only measures. It then turns right until the entry that was at the top of the first column is back in the first column. It reports false when nothing changed, so the window can skip redrawing. The window also has to reposition its lower rule, its buttons and its count line by how much it has grown, with ">" kept at the right edge and the picture stretched beneath.

The tests should pin down the row rule at 0, at a negative value, at 479 and at five heading heights. For the pages, after turning to a letter, a window twice as wide and 1440 higher should give thirteen rows and six full columns in sight. The same first entry should stay in sight, and a heading should stand at 725, 1450. Going back to the normal size should report a change once and then no change, and restore both the visible range and every entry's place.